Several game tests remember world objects by raw pointer: the sorcerer boss, its script NPC, the freed NPC, magic clouds, pistols, beams and flames. They later ask the world whether that pointer is still alive, compare pointers for identity, or count "new" objects by pointer. Once an object is freed, a new object can take the same address. A test can then think the old object is still there, match the wrong NPC, or skip a new cloud as already seen. The tests should track objects by an identity that cannot be confused with a later object at the same address.

Right now the Defeat helper stores a GloamlordSmall pointer and checks it each frame with world.isObjectAlive(run.boss). The small-sorcerer scenes do the same and read defeatStep, deathStep and deathTimer through it. The 20-magic scene stores the boss's script NPC as a GenericNpc pointer and sets sameNpc by comparing it with the big sorcerer's script NPC. The big-phase test keeps held and freed NPC pointers and keys its clouds map on MagicCloud pointers. Every one of these works only while the address belongs to the object we first saw.

The cause is address reuse. During the defeat sequence the small sorcerer is removed and the big one, NPCs and clouds are spawned, all in a short span. An allocator can give a freed block straight back to the next object. isObjectAlive then says yes for a different object. Worse, reading through the stale pointer reads the new object's fields as if they were the boss's. For sameNpc, a freshly made NPC at the old NPC's address would pass as "the same NPC", which is exactly the claim the test wants to check. In the clouds map, a new cloud at a recycled address would be dropped by try_emplace, so its first frame and formation index would be lost.

The fix is to track objects with zentrel_test::ObjectKey. Other tests adopt it in the same way: it is built from an object reference and default-constructs to empty. It also tests as a boolean, compares with ==, orders so it can key a set or map, and has aliveIn(world), plus a typed aliveIn<T>(world) that returns the live object or null. I could add a "was removed" flag or count spawns instead, but that needs its own bookkeeping for each object type. A key that answers "is this exact object still here" covers liveness, identity and seen-sets with one idea.

For Defeat I keep run.boss, because code still reads it once the boss is known to be alive. I add bossKey, set at the moment the boss is found, and a bossIn(world) accessor. Liveness checks go through that accessor, and the scene bodies read the pointer it returns instead of run.boss. The explosion branch binds the boss first, then checks the wave name, so a voice that starts after the boss is gone adds nothing. The NPC capture must handle a null script NPC by storing an empty key, and sameNpc needs a non-null NPC on both sides before comparing keys. In the big-phase test held becomes a key, freed keeps its pointer for the position read, freedKey answers whether it has left, and clouds are keyed by ObjectKey.

The same pattern has to reach the other suites that track objects by pointer: the portal beams and the seen set, the scarecrow thrower, plume and flames, and the pistols and freed NPC in the big-sorcerer tests. The beam loop should decide "new" from the key. Then it looks up the cell whose beam is that object, rather than trusting cell pointers.

No expected value in these tests should change. They should still show the small sorcerer gone once the big one appears, the freed NPC leaving, the same NPC carried across the transformation, and each cloud counted once. The gain is that these assertions can no longer pass or fail because of where the allocator happens to place a new object. A small direct test of the key probably also helps: after an object is removed and another is created, the old key should not report alive.